The meter widget class keeps several reference aliases into its shared data struct that nothing reads anymore: the scale source, cell width and vertical margin. They add clutter and may raise unused-member warnings. The class should keep only the aliases it actually uses, and behaviour should not change.

The class mirrors fields of m_data through reference members so that drawing code can write m_plotWidth instead of m_data.m_plotWidth. Three of these, m_scaleSource, m_cellWidth and m_marginY, no longer seem to be read or written through the alias anywhere in the class. Any code that needs those values probably goes through m_data directly. I will delete the three aliases and keep the fields in m_data itself, since other code may still use them there. That is the lighter choice compared with rewriting every alias as a direct m_data access. Reference members also make the class non-assignable and add size, so cutting unused ones is a small gain.

Before I delete them I have to search the class's methods and any friends for every use of these three names. Any remaining use either switches to m_data or means the alias stays. There is nothing new to test. The build has to compile cleanly, and the existing rendering checks should show that the plot layout has not changed.